The reason equilibrate_max_iter is capped sits in a comment inside the validator body, while the cap itself sits in the header with no explanation, wedged between the validator's doc comment and its declaration. Readers of the header should see why the cap exists, and the limit should stand apart from the validator's documentation.

In validate_solver_settings, the check that equilibrate_max_iter does not exceed kMaxEquilibratePasses carries a comment saying each pass sweeps P and A once with the interpreter lock held, and that the factors settle long before that many passes. In the header, though, the constant is declared bare, right under the long "first failing key wins" comment and just above the validator declaration. It reads as part of that doc block, and anyone who reads only the header does not learn why the limit is 1000.

I move the declaration above the validator's doc comment, keeping the value at 1000 and the type at std::uint32_t. I give it its own comment saying it is the largest accepted equilibrate_max_iter, that every pass sweeps P and A while construction holds the interpreter lock, and that the scaling factors settle long before this many passes. Then I drop the duplicate comment in the validator. The check itself stays exactly as it is, so behaviour does not change, and existing tests at the boundary, 1000 accepted and 1001 rejected, should still pass unchanged.